The service test helpers don't follow the project's formatting conventions. Includes are out of order, with the common text-forms header listed after the test headers, and several lines run past the column limit. This makes a formatter check noisy and makes later diffs harder to read. Bring this upload helper header in line with the formatter's output without changing any behaviour.

This header provides UploadContent, which registers content with a signed PUT, starts an upload session and sends the parts in steps. I'm not touching its logic. The problem is presentation. The include of "common/text_forms.h" sits after the two tests/service headers, but the formatter sorts includes alphabetically within a block, so it belongs first. One statement is also too long, the computation of step from content.size() and parts, and the SignedRequest call whose header list holds the filehash, filesize, version and machine entries, though within the limit, is not laid out the way the formatter lays it out. The width of the other reflowed lines suggests a limit of about 100 columns, though the project's format config should be checked to confirm it. I'll let the formatter break these. It starts the SignedRequest call on a fresh line and packs the initializer list, and it splits step after the equals sign.

I'm deliberately not hand-tuning these breaks. A hand-picked layout would just be rewritten on the next formatter run, so reproducing the tool's exact output is the point. The other service test files, limits tests and CLI tests need the same pass in one sweep so the whole tree is clean at once. There is no new behaviour to test. The check is that the existing service tests still build and pass, and that running the formatter again leaves the file unchanged.